The problem drawer decides whether a set of problem choices can be honoured using a separate conflict check, not the space it actually draws from. When the two disagree, a worksheet can be drawn from choices that admit no problem. Impossible choices should yield an empty problem set.

Today DrawProblems first resets problems, then rejects bad page counts and undrawable formats. When choices differ from the default ProblemChoices, it also returns early if ChoicesConflict(format, choices) is non-empty. Only after that does it build the optional ChoiceSpace from the range limits, the choices and the subtraction flag. The gate and the thing that draws are two separate pieces of logic. If ChoicesConflict misses a case, probably one where every choice is allowed on its own but together they leave nothing, the loops go on to draw from an empty space. I would rather ask the space itself. So I build it first and return if Possible() is false, and I drop the call to ChoicesConflict here.

The default-choices path must not change by a single draw. It still builds no space, and TypeOf and RangeLimitsOf run in the same order as before. I set pageCount and operatorSign only after the check, so a refused draw leaves problems fully empty. Whether Possible() agrees with ChoicesConflict wherever that check is used elsewhere still needs a look. A test should pin down that impossible choices give a default ProblemSet, and that with default choices the same RandomSource gives the same problems as now.